The render tool can push an audio file through the Larkwell engine, but it cannot play the sampler the way the app does. A user cannot take a sound file, or a sample already in the library, and hear it played back in sampler mode. The speed, start, end and loop settings cannot be tried, playback cannot be triggered from notes, and the sample library cannot be listed from the command line. The tool should do these things, and when no separate input file is given, the render should last as long as the sample itself. This would let sampler behaviour be scripted and checked without the app.

Today the option parser knows four options that take a file argument: --preset, --export-preset, --midi and --tape-out. It has list modes for settings and presets. After the flags it insists on exactly two positional arguments, INPUT and OUTPUT, and fails with "INPUT and OUTPUT files are required" or "too many file arguments" when the count is wrong. Nothing lets the tool load a sample into the sampler or show what the sample library holds, so I need a new option that takes a value and a new list mode.

The value option fits the existing branch for file arguments. It already calls value(v), rejects an empty value, and picks its target field with a chained conditional. I add --sample to that test and to the conditional so it fills a sample string in RenderOptions. The same argument can be either a path to an audio file, which gets imported into the library and stays there as the app would leave it, or the name of a sample already in the library. Telling these apart happens in the loader, not in the parser, so the option stays a plain string. --list-samples becomes a bool like --list-presets. It joins the early return before positional checking, so listing needs no files.

The interesting part is the render's length. In sampler mode with a file, the sample is the natural thing to run through the engine. Requiring the user to repeat it as INPUT is clumsy. So when a sample is given and only one positional argument remains, I insert the sample value in front as INPUT and let the usual two-argument check pass. If the sample is a library name rather than a file, this makes INPUT a name. The reader's Open will probably reject it, so in that case the user still has to supply INPUT. Two positionals alongside --sample behave as before, and three still fail.

Elsewhere the main program needs a ListSamples that walks the controller's sample library, and a loader that imports or selects the sample. The --set values have to be applied after the new-sample defaults, or they get overwritten. Playback starts at once unless --keys or a note-on in the MIDI file is there to trigger it. The usage text gains a second synopsis line and entries for both options, naming the Sample_ settings that control playback. A test that fills a small tmpfs now needs room for the factory samples a new library gets, so its size goes from 34m to 40m.

Tests should pin down four things. --sample with one positional makes that positional the OUTPUT and the sample the INPUT. With two positionals the input is left alone. An empty --sample value is rejected like the other file options. --list-samples returns success with no positionals.